Drawing the splash picture at startup is slower than it should be, and the splash can arrive late. When the picture is large, its painting seems to spin up a whole set of extra worker threads that compete with the startup's own work. The splash should be drawn in the background without causing that burst of threads.

Right now StartDrawingSplash launches the drawing with std::async using std::launch::async, so SplashImageFileOr runs on a plain thread of its own. If creating that thread throws std::system_error, the code catches it and leaves m_splashPicture empty, so the start draws the picture itself. The trouble is in how Qt's painter handles large images. When it fills a big picture on a thread that does not belong to QThreadPool's global pool, it splits the fills across that pool's threads. Those threads then all start at once, right alongside the startup's own threads. If the painter runs on a pool thread, it probably paints by itself instead.

So I'll run the job on QThreadPool::globalInstance() and deliver the result through a std::promise<QImage>. The promise is held in a shared_ptr so the lambda can own it while the shell keeps the future. The future type stays the same, so whoever reads m_splashPicture should be unaffected. That still needs a check, along with whether anything relied on the empty-future fallback, since QThreadPool::start queues the job instead of throwing. A test should confirm the splash image still arrives and that drawing it does not raise the process's thread count beyond the single pool thread.